The command-line tool has no way to back up a user's data folder or to bring one back. Users want two commands for this. `backup` should write the settings, notes, markings, bars and both accounts into a zip file along with a checksummed manifest. `restore` should check the whole archive before replacing any files, keep whatever is there already, and offer a dry run. This makes it possible to move to another machine or recover lost data without copying files by hand.

The CLI dispatches through the table in commands(), which maps a name to a Command handler, and the help text lists every call with its exit status. Today neither backup nor restore exists. The core of the work lives in other code: the two handlers, runBackupCommand and runRestoreCommand. Restore probably relies on UserFileStore::saveAll. That function refuses to write anything if one target is a link or could not be read, and it writes every file before any of them is renamed into place, though a failed restore can still leave some files replaced, which `saved` counts. The settings also gain a backup folder key ("Sicherungsordner") and an automatic-backup flag ("AutomatischeSicherung"), which are probably used elsewhere.

In this file I register both commands in the table. They go outside the CalDAV #if block because they don't depend on it. I also document them in the German help: backup writes the data files byte for byte plus a manifest with the user, the time, the program version and a SHA-256 for each file. An unreadable file makes the backup fail. Restore checks the whole archive first, creates ORDNER for a new user, and saves the existing data next to DATEI.zip. The help states status 2 for usage errors and rejected archives, and 3 for read or write failures. Tests should pin down that both names dispatch, the help text, and those exit codes. They should also cover a tampered checksum being rejected and a dry run that leaves ORDNER untouched.